A release that would close the gate before the engine has seen it open now waits, along with everything after it, for whole blocks at a time, so held notes drift late. Stale messages also survive a reset. Waiting messages should be handled inside the block at a bounded time, and a reset should start with an empty queue.

Today Flush compacts the queue and subtracts frames from every remaining offset, saturating to int32. A message held back from the current block keeps its original offset, which is somewhere inside the block, so after the subtraction its negative value reflects its position in the old block. The processor cannot tell how long the message has been waiting. I want a held message of this block to be treated as sitting on the block's last frame. So any offset in [0, frames) is set to frames - 1 before the subtraction and becomes -1. Each later flush moves it further negative, so the offset always counts from one frame before the end of the block it arrived in, which lets HoldDeadline bound the wait. This only works if the host cannot queue negative offsets itself, so HandleMidiEvent clamps them to 0.

The processor also needs to look past the front for a panic message (all sound off or all notes off) so nothing waits beyond it. That needs At(count), relative to mFront and null when out of range. Reset needs Clear, which resets mFront and mBack without reallocating, so that old messages are not replayed. Tests should cover these cases: a held offset becomes -1 and then -1 - frames; offsets at or beyond frames shift unchanged; the int32 clamp still holds; At returns null at Count() and at negative indices; and the queue is empty after Clear.